The backup screen keeps its own idea of whether the database connection is open, and that idea can disagree with the real connection. It assumes the connection is open as soon as the screen loads, and it closes the shared connection when the operator leaves for the menu, which the next screen should not have to cope with. It also builds its overwrite question and failure boxes by hand, repeating what every screen does. Leaving should not touch the connection, the copy should still run with the file released, and these boxes should behave like every other screen's.

Today MUK4XP90 carries a private Connection enum and a connection_ member. loadData marks it Open without opening anything. leave() closes db() and marks it Closed before going to MUK4SC09, and backupClicked does the same close-if-Open before building the BackupCopy. So the flag is a second record of state the screen does not own. Nothing in this screen opens the connection, so once the flag says Closed it probably stays Closed even if db() is used again and reopens. Closing in leave() also hands the menu a closed connection for no reason of its own.

The only place this screen actually needs the connection released is the backup itself, because the copy reads the file whole. My fix is to drop the enum and the member from the header, stop closing in leave(), and in backupClicked call db().close() every time before the copy is set up. I still need to confirm that closing an already closed connection is harmless, and that whatever screen or helper is next to use db() after a backup reopens it. Probably it does, since the menu already arrives after the close today.

overwriteAgreed and report each build a QMessageBox, set icon, title, text and buttons (report also details), exec it and call activateWindow, which is exactly what Screen::message and Screen::check do. I would rather not copy that pattern once more. So I add a protected showBox on Screen that takes icon, title, text, optional details and buttons (Ok by default), runs the box, gives the screen the keyboard back and returns the button pressed. message and check go through it, and MUK4XP90 uses it for the Yes/No overwrite question and for both failure kinds.

There are some edge cases. The overwrite question used to set no detailed text, and now it passes an empty string, so I need to check that QMessageBox shows no details button for empty detailed text. Cancelled failures must still return before any box appears. The Other kind keeps its number prefix only when number is nonzero. One behaviour moves in check: activateWindow now runs even when the database is damaged, just before endProgram. That looks harmless, but it is worth a look.

A test should pin down these points. Leaving the backup screen leaves the connection as it found it. A backup still starts with the database closed. Answering No to the overwrite question leaves the existing destination alone, and Yes goes on. Denied and locked failures show the critical "処理の中止" box, and Other failures show the numbered text. After any of these boxes, the screen has keyboard focus again.